When a user runs the app under a file-size limit (a ulimit, or one a disk quota enforces the same way), saving a project larger than the limit appears to kill the whole process with a signal instead of reporting a failure. The app should instead stay alive and report an ordinary write error. That error should name the project's own state file, not an internal temporary. The folder must not be left holding stray temporary files. Users should be able to keep working, or save elsewhere, rather than losing the session to an abrupt death.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. The write only fails with EFBIG if the signal is ignored or caught. So the entry, whose setup runs before any save, probably needs to set SIGXFSZ to ignored. Handling the limit inside each writer would not work, because the signal arrives before the writer ever sees an error. Once the signal is ignored, the storage layer's existing error path takes over. The blobs test already expects a failed publish to leave the old file and no temporaries. It is now being tightened so the message reads "File too large at path" followed by the target's path, not only the temporary's. That wording still needs checking through StorageSession::create, which writes state-a.luf through some publish step.

The test I want exercises the real entry rather than a hand-installed handler. A forked child silences stdout and stderr, calls run_entry with "--version" so the entry's setup runs, and exits with a distinct code if that call does not return zero. It then sets RLIMIT_FSIZE to 65,536 bytes and creates a session at Big.lurafe with 1 MiB of scene bytes. The create must fail. Its message must contain "File too large at path" followed by the quoted path of state-a.luf in that folder, which gives exit code 0. Any other outcome gets its own exit code, so a failure points to the step that went wrong.

In the parent, I assert the child exited normally. If it did not, the report names the signal that ended it, which is exactly how the current failure would show up. I also walk the folder and expect no name beginning with ".tmp", so an aborted write cleans up after itself. Doing all of this in a fork keeps both the rlimit and the signal disposition out of the test runner.